The dial frame tests are fragile. The second-hand width check measures across the hand along either a row or a column, chosen from the hand's direction. Near a diagonal that choice is brittle, so the count can land outside the expected range even when the hand is drawn correctly. The test dial also asks the asset catalogue for glyph sizes just to lay out its digits. The tests should check a hand about one logical pixel wide at ratio 2 for every second tested, and should build their dial from fixed digit sizes.

Today `realDial` builds its `DigitLayout` by asking `AssetCatalogue::glyphSize` for the DigiNumber, DigiNumSmall and AmPm glyph lists through a small lambda and a `GlyphList` alias. That ties the frame tests to the catalogue's measuring code, which they have no reason to test. I will pass the sizes directly as {24, 48}, {16, 32} and {64, 16}, with the same centre point. The alias and the lambda then go away. I still need to confirm that these numbers match what the catalogue reports. If they don't, the digital frames in `OneXFramesStayAsTheyWere` will move and the reference sheet will disagree.

The second-hand test takes the point half way along the hand at ratio 2. It then picks one scan direction: a column when the hand's end lies further off horizontally than vertically, otherwise a row. It counts red pixels over 17 samples and expects between 2 and 4. Near 45° that choice is nearly arbitrary. A diagonal line a couple of device pixels thick covers more samples along either axis than its true width, and a small change in the rounded end point flips the axis. I will count both the row and the column through the middle point and take the smaller count. That is the narrower cut across the hand whatever its angle, so it needs no direction logic at all. The bounds stay 2 to 4. The failure message now prints only the second, since two counts no longer fit in one number.

I am also folding the colour test into a small `red` lambda that checks red above 160 and green below 128, dropping the blue condition. Red and green alone separate the red hand from the white face and the dark hands. Dropping blue probably also makes the check less sensitive to how the hand blends at its antialiased edges. That is a guess, and I should keep an eye on it.

Elsewhere, `Dial` now scales the stage picture into a cached backdrop once, in its constructor. `SmoothCanvas` also fills multiply polygons in bands of device rows. Neither should change pixels at 1x, so the 1x sheet comparison is the guard there. The ratio-2 check guards the hand width through the new fill path. If either test fails, I should look at the banding clip rectangles before the expectations.